Saving a file today can fail silently and can lose work in a power cut. writeFileAtomic and writeTextLines only report true or false, so the program cannot tell the user why a save failed (disk full, no permission, read-only file). A user's own files, such as watch.dat, link tables, watchlists, strategy files and saved charts, are not flushed to disk before they replace the old copy. A symbolic link is replaced by a plain file, and the file's permissions are lost. A killed write leaves hidden temporary files behind. Reads give no reason when they fail and have no size cap.

Right now writeFileAtomic writes through an ofstream to a temp file named "." + the target's name + ".tmp" + a random number, then calls fs::rename over the target and returns a bool. That gives atomic replacement, which is good, and nothing more. The target's folder is taken from the path as given, so if the path is a symbolic link the rename replaces the link itself with a regular file. The temp file is created with the default mode, so a file the user had set to 0600 comes back with umask permissions. Nothing calls fsync, so after a power cut the rename can be on disk while the data is not. On failure the errno is thrown away, and every caller can only say "save failed".

I'll have the header declare a WriteResult that holds the path and a reason taken from strerror or given in plain words such as "the file is read-only", plus a message() that gives "Cannot write PATH: REASON". It needs an explicit operator bool so that existing `if (!write...)` call sites still compile. I'm marking it [[nodiscard]] so that any caller that drops the result shows up at build time. Durability becomes an enum parameter with Replace as the default. Generated pages and scratch images don't need an fsync on every write. The user's data files do need one, on the file before the rename and on the folder after it. A plain bool for this would read badly at call sites like saveStrategyFile. Before writing, the path goes through resolveLinks so the link is kept and its target is replaced. I'm capping resolution at 40 hops and returning nullopt on a loop. Anything that is read-only or not a regular file is refused. The old mode is carried over to the new file.

For temporaries I'm moving to open with O_CREAT|O_EXCL. That avoids clobbering an existing name, and it retries up to 100 random names. An flock on the temp file lets a startup clean-up, removeLeftoverTemporaries, tell a live write from a dead one. isTemporaryName pins the naming rule in one place so the clean-up never deletes a user file whose name happens to look similar. The clean-up stays in the given folder and does not descend into subfolders. The write loop has to handle EINTR and short writes.

On the read side, readFile keeps its optional contract. I'm adding readFileLimited, which returns a reason and stops reading at maxBytes. A /dev/zero path or a huge file then cannot exhaust memory, and folders are refused with a readable reason.

Other files have to follow. saveStrategyFile now returns a WriteResult and asks for Durable, and the link-table and watchlist savers probably need the same change. Every caller of the two write functions needs a look so that the reason actually reaches the user. Tests should pin down the following. A write through a symlink leaves the link in place and updates its target. Permissions survive a rewrite. A read-only target is refused with the old content untouched. A folder target fails with a reason. isTemporaryName accepts ".x.tmp123" and rejects "x.tmp" and ".x.tmp". The clean-up removes unlocked temporaries but leaves a locked one. readFileLimited stops at its cap.